Stock transfers ("Mutasi Barang") do not open the way sales and purchases now do. Their entry window is filled by a one-off routine, and the "Data Mutasi Barang" period list is not attached to the transfer kind next to its entry window. Adding or changing a kind therefore means editing scattered places instead of the kinds table. I want a transfer to open through the same per-kind path as the other documents. A stored un-posted transfer should open by its number, an empty number should start a new one with the user's employee, and the list should keep its present columns, titles, report and rights.

Today ShowMutasiBarang calls ShowEntryWindow with a lambda that reaches into the form. With a number it calls LoadMutasi. Otherwise it calls ResetTransaksi and sets the edtKaryawan header field to UserKaryawan(). The invoice windows already do this through a form-level Open(number) called by a template, and that template is being made general as ShowDocumentWindow in the entry framework. So the cleanest fit is to move the lambda's body into a TfrmMutasiBarang::Open member and make ShowMutasiBarang a one-line ShowDocumentWindow call. Because the fill now happens inside the form, edtKaryawan no longer needs outside access. The adjustment and invoice forms are taking their header fields out of the public section for the same reason, and the mutasi header can probably follow.

The list is the bigger part. Sales and purchases register with KIND_OPENERS, passing their own list window (ShowDataJual, ShowDataBeli) and their entry opener. Transfers have no dedicated list form. Their list is a TPeriodListDef on the DocMutasi document, titled "Data Mutasi Barang", dated on m.tanggal and printed with DataMutasiStok.fr3. So I build the definition here and register it with KIND_LIST_OPENERS for dkMutasi. The header query joins both warehouses (g1 as the source, g2 as the destination) and the employee. The lines query joins barang and satuan and ends with "md.nomutasistok=", so the selected number is probably appended by the list. The report lines come from PeriodLinesSQL(DocMutasi). The columns keep the two-line captions, which is why twoLineTitles is set. The posting column gets its extra flags, likely as a check column. The names tie the list to its form name, action, menu and the add, edit and delete buttons that the rights check looks at. The date format is "dd mmmm yyyy".

I prefer defining this beside the entry window over keeping a central place that knows every kind's list. The kinds header now says per-kind windows are registered from the kinds table and must not be added to hand-kept lists. Keeping the query, columns and opener together also means def.open can simply be ShowMutasiBarang.

Other changes follow. The header needs declarations for Open and MutasiListDef, and this file needs the new includes for DocumentKinds.h and KindOpeners.h. Wherever the transfer list was defined or opened before, possibly in the menus or a generic data-list unit, needs checking so the old definition goes away and is not registered twice. I also need to confirm that KIND_LIST_OPENERS accepts a function returning TDocumentListDef plus an opener with this signature.

Tests should cover three things. Opening with an empty number gives a reset transfer whose employee is the user's. Opening with a stored number fills the window, and a missing number still raises through LoadMutasi. The kind's registered openers for dkMutasi produce a list with the expected title, columns, report template and action names.